When an area capture ends without an upload, for example when the user presses Escape, no shared-grab segment is left behind. The next capture in the series then has to take its still through the socket again, which is the slow path. After such an area capture ends, a segment should be ready for the next capture.

In OpenAreaDialogs, the end lambda fires once, on either finished or destroyed, guarded by *ended. All it does is decrement open_area_captures_. The first capture of a series gets its still through the socket because no segment is free. An upload probably primes the shared grab afterwards. A capture cancelled with Escape never primes anything, so the next capture pays the socket cost again. The fix is to call utils::PrimeSharedGrab() from the end lambda. I defer it with a QTimer::singleShot of about 300 ms, with this as context, so that priming does not compete for cores with an upload's encode that may start right then. When an upload does happen, its own prime afterwards should find the segment already made, so priming twice probably costs little. That still needs confirming in ScreenGrabNative.

To test this, the controller's area dialog factory returns a dialog that grabs its still through GrabRootAreaShared. Before any prime, SharedGrabSegmentCount() should be 0. After reject(), the count should reach 1 and the dialog should be destroyed.